The branch on end-of-reel (B K) always tests and turns off the tape indicate of unit 1, whatever unit the program last used. It should act on the unit the processor addressed last, so that programs running on other tape units branch and reset correctly.

Today the B K handling reads EndOfReelInd and then sends TapeIndicateOff for unit 1, a constant. A program that reads a tape mark on unit 4 therefore clears the wrong drive's indicate. On the real machine the test applies to the last tape unit addressed. So the processor has to remember that unit. I'll keep a TapeUnitSelected register next to EndOfReelInd and pass it to the indicate-off request in place of the 1. I won't try to derive the unit from IOUnitNumber, because that holds any unit, including disk, printer or units the tape units refuse.

The tape-command paths set the register through a small helper. That covers the U op (rewind, unload, write mark) and L/M with type U or B. The helper ignores numbers outside 1–6, so an invalid unit selects nothing. ResetProcessorState puts the register back to 1, keeping the old default, and also clears EndOfReelInd. A test should read a tape mark on a unit other than 1, run B K, and check that this unit's indicate goes off.